When a user clicks an answer in a multiple-choice question, or clicks again to uncheck all answers, the question's displayed checks and its score can go stale until something else forces a recompute. Clicks should redraw the question and rescore it before the next frame.

Today release_answer calls click_mcq_response and uncheck_mcq_responses directly on the McqData from get_mcq_data. Those calls flip the checked flags, in the responses and in the layout's parts, and nothing more. But the question's layout keeps its own copy of the checks, in its parts, and its score reads the checks too. Nothing marks either of them stale, so the score can lag behind the real state. The accessor layer already has toggle_mcq_response, which calls invalidate_dependants when a check moves, and it has clear_mcq_responses. So the fix is to route both paths through those accessors rather than invalidating by hand in the widget code.

release_answer needs to know whether the click changed anything, to decide whether to fall back to clearing, so toggle_mcq_response takes an out_changed pointer that may be null. It is set to zero first, so a failed or out-of-range call reports no change. Other places that edit responses by hand should move to the accessors as well. One is the property writer that rewrites config text and resets the checks. Tests should check that the changed flag is filled in, including null and bad indices. They should also check that the laid-out buttons and texts match the checks right after a click or an uncheck.